When a shader grows past what SPIR-V can encode, the generator throws a generic OverflowException whose message ("SPIR-V instruction exceeds 65535 words." or "ran out of result ids") says nothing about which instruction or how far over it went. For a user this reads like an internal bug rather than a clear "your shader is too large" failure. The wanted outcome is that passing one of SPIR-V's universal limits (instruction words, result ids, global or local variables) raises a NotImplementedException. Its message should name the opcode, the words needed and the limit, so the user knows the shader itself is the problem.

Today CheckedWordCount takes only a count and, when it is above 0xFFFF, throws OverflowException with a fixed text. GetTotalWordCount and WriteCounted both go through it, and the module's OpExtension path repeats the same check and message. TakeId only refuses the all-ones id, so a module can take ids far past the bound every consumer must accept. Local and global variables are not counted at all. Calling these OverflowException treats a shader the backend cannot express as an arithmetic fault. It is really a limit the backend does not implement past, and the message cannot point at the instruction that broke it.

I am routing every one of these through a shared UniversalLimits header that holds the constants and a ThrowPastLimit helper. To build the word-limit message, CheckedWordCount now also takes the instruction, and OpcodeName looks the opcode up in OpNames. If the name is missing it falls back to "opcode N". I keep the throwing part in a [[noreturn]] out-of-line function so the inline hot paths stay small. TakeId now checks against IdBound rather than InvalidId. That keeps the bound written in the header within the limit and still far below the unbound marker. AddLocalVariable and AddGlobalVariable count their OpVariables and throw once the count equals the limit. MaxStoredOperands is derived from InstructionWords, so the batch-write fast path and the checked path agree on the same limit.

In the tests, every expectation of OverflowException for an oversized instruction becomes NotImplementedException. That covers Write giving back its unused room, WriteAll matching one-by-one writes, and long instructions near the count limit. OversizedInstructionIsRejectedNotTruncated should pin down the full message: an OpName whose string makes 65537 words, counting the characters with their terminating zero plus the opcode word, against the 65535 limit. That checks the opcode name, the count and the limit all at once. The prefix "The shader is too large for SPIR-V: " must come from ThrowPastLimit, so that helper needs a look to be sure it matches.